The number boxes in our settings dialogs refuse keystrokes. Today a minus sign is refused where the range has no negatives, and so are more than ten digits, a plus sign, blanks, or any stray character. Anything that is not a number quietly becomes the minimum when the box is left. Users should be able to type anything; what the text means is decided only when it is taken. A number of any length or sign is clamped into the range, empty text gives the minimum, and any other text is refused, leaving the value the box held before.

Right now `validate` answers Invalid for anything that is not a plain run of digits. It allows a leading minus only when `minimum()` is below zero, and `kMaxDigits` caps the run at ten digits. The only Intermediate states are an empty text and a lone "-" in a negative range. Because of that, Qt drops the offending key. The user types "-5" or "3x7" and sees something else in the box. `fixup` then replaces every non-number with `textFromValue(minimum())`, so a typo silently resets the setting to its lowest value.

I want `validate` never to refuse a key. It should answer Acceptable for a whole number and Intermediate for everything else, leaving the judgement to `fixup` and `valueFromText`. `IsNumber` becomes range-independent: blanks around the text, an optional '-' or '+', then one or more digits of any length. I could keep the digit cap and just loosen the sign rule, but then a long number would still be swallowed key by key. Clamping is the honest reading of "a very big number".

`valueFromText` needs care because `toLongLong` overflows on long inputs. I trim the text, note the sign, and strip leading zeros, keeping at least one digit. The zeros have to go first, or a number padded with zeros, such as "000000000012", would count as too long. If more than 10 digits remain, the number lies past either end of an int, so I return `minimum()` for a negative and `maximum()` otherwise. Shorter runs are parsed, negated if needed, and clamped as before.

The harder part is "keep the value before". `fixup` needs the value the box held before the user started typing, not `value()`. While typing, the box passes through acceptable prefixes such as "3" on the way to "3x7", and `valueChanged` fires for them. So I keep a `taken_` value and a `typing_` flag. `keyPressEvent` sets the flag. `valueChanged` updates `taken_` only when the flag is clear, which covers values the program sets when loading the dialog. `editingFinished`, `stepBy` and `TypedValue` all commit the current value and clear the flag. `fixup` gives the minimum for blank text, `taken_` for other non-numbers, and leaves numbers alone. The header probably needs the new constructor, members and overrides declared, and I should check how other callers construct `SpinEdit`.

The dialog test should run a table of rows through both boxes. It should check that the text reads exactly as typed after every key. It should cover empty text, zero and "-5" below the minimum, "3x7", a 10-digit number over the maximum, 20-digit positive and negative numbers, "x", "0012" and a lone "-". For the refused rows it should confirm that the value from the previous round survives.